Every place that builds list text by hand, such as the element search and the list sort here, has to carry its own "exact" flag through the loop and then remember to run the finished text through `secure_list_text`. Forgetting either step gives a list that does not split back into the same elements. I want that bookkeeping held in one place, so that each builder cannot get it wrong. The output text should stay the same as it is today.

Today `search` collects its hits in a plain string. With inline elements it ANDs the result of `append_list_item(hits, element, true)` into `exact`, and secures the text at the end if any item came back false. `sort_list_text` does the same for its sorted texts before `heap_copy`. The same triple of a string, a flag and a conditional secure call is repeated in `join_list_words`, the store listing, the array key listing, `sort_or_list` and the range helper. I'll introduce one builder type that owns the text and the exactness. Its `item` method writes "{}" for an empty item when asked and otherwise goes through `word` with "first" set when the text is still empty. Its `finish` method applies the secure pass and returns the text. The freestanding `append_list_item` and `append_dict_word` declarations can then go from the shared container header.

I'm keeping the raw string reachable through `text()` rather than wrapping every append. These loops also write separators, braces and numbers directly, and in `search` the hits are index numbers when inline elements is off. So I bind `hits` as a reference to the builder's text, and the "{}"/`-1` logic after `finish` reads the secured text. That only holds if `finish` secures in place, which I need to make sure it does. In `sort_list_text` the reserve moves onto `text()`. Tests should pin identical output for `search -all -inline` and for sorting when some element needs the secure form, and also for an empty hit set.